The test helper that runs the program under a file-size limit lets the child die from SIGXFSZ when the signal is not ignored. That default action can write a core dump, which leaves core files behind and slows the test run. These tests should finish without producing any core dumps.

In run_with_file_limit, the forked child changes to the temp directory and sets RLIMIT_FSIZE to max_bytes. Unless ignore_signal is set, it then restores SIGXFSZ to SIG_DFL. When the program writes past the limit, the default action of SIGXFSZ terminates the process and may dump core, depending on the inherited RLIMIT_CORE. The core lands in the working directory, which is the temp dir, or goes wherever the system's core handling sends it. That can be slow and noisy, and it makes the outcome depend on the machine's settings.

The smallest fix is to set RLIMIT_CORE to zero for both soft and hard limits in the child, right next to the FSIZE limit. I will add it to the same check so that a failure exits with 126, as the other setup failures already do. Changing the signal disposition is not an option, because the test needs death by signal. A zero core limit still lets the kernel report that the child was killed by SIGXFSZ, so existing assertions on how the child ended should keep passing. A comment will note why the limit is there.